Ending the program through "Koniec" or by closing the window asks only the generic "end the program?" question. If a record is still being edited or inserted, that edit is thrown away silently. Every other screen asks first before giving up a pending edit. The program should ask about the pending edit too, and answering no should keep it open with the edit intact.

Today Akcia_system_koniec asks Msg(65173) and then closes. closeEvent asks the same question, then calls cancelPending, which builds the list of the start page's dropped tables plus the guarded ones and cancels any table still in edit state. So a half-typed record is discarded without the clerk being told. I want one shared routine for both ways out. It first checks whether anything is pending and, if so, asks Msg(65172), where yes cancels the edits and no aborts. It then asks 65173. Declining either question leaves the program open.

To know whether anything is pending, I need the same table set that cancelPending walks. I'll move the list-building into a helper in the file's anonymous namespace, so the check and the cancel can't drift apart. I won't reuse Prebieha_editacia, because it looks only at the guarded tables. A test should cover several things: no pending edit asks only 65173, a "no" to 65172 keeps the edit in edit state, and a "yes" followed by a "no" to 65173 keeps the window open with the edit already cancelled. It should also check that the m_closing path does not ask again.